When a report preview cannot save its PDF, it pops up a real modal warning box. That blocks automated tests and leaves the failure path untested. Failed saves (and failed prints) should still warn the user, but in a way tests can observe and answer without a dialog appearing.

Today ReportPreviewWindow::savePdf calls report::writePdf, and on failure it shows QMessageBox::warning with the error text and returns false. print does the same with a fixed "could not be printed" message. A direct QMessageBox call cannot be intercepted, so a test that drives a failing save would hang on the modal box. I switch both sites to the shell's prompt helper, passing the text, windowTitle(), Ok, the Warning icon and the window as parent. I expect it to honour a promptHook that tests can set, and that still needs a check. I prefer this to sprinkling test-only flags into ReportPreviewWindow, since other windows probably already route messages through the same helper.

The test reuses the existing preview. It installs a hook that records the text and returns Ok, then saves to folder.path("Data"). That path is probably a directory, so the write should fail. The test checks that savePdf returns false and that the hook received non-empty text. It resets the hook afterwards so that later tests see real behaviour.